The LaTeX export writes each picture as an EMF file and adds a `\DeclareGraphicsRule{.emf}{bmp}{}{}` line to the preamble. Today's TeX engines do not read EMF, so pdflatex cannot include these pictures and the exported document does not compile with them. Pictures from older documents are worse: their bytes are copied into the .emf file unchanged, and nothing can draw them.

The export should write pictures in a format that current TeX reads as it is, at the right pixel size. Pictures of older documents should get a visible placeholder instead of opaque bytes.

Today `LatexFileWriter::WriteImage` emits `\includegraphics[width=…pt,height=…pt]{figN.emf}` and then calls `picturefiles::WriteEmf`. That function turns an SVG recording into an EMF holding a 24-bit bitmap stretched over its frame, and copies any other bytes verbatim. `WriteHeader` adds `\DeclareGraphicsRule{.emf}{bmp}{}{}` to the preamble, which tells TeX to treat the EMF as a bitmap. pdflatex cannot do anything useful with that, so the pictures break the compile. A test named `TheExportCompilesWithPdflatex` exists and is meant to hold.

The fix is to write PNG, which pdflatex reads natively. The picture-files module already has `WritePicturePng`, built on `DrawPicture`, which draws our SVG recordings onto a white image kept in proportion and draws a grey frame for bytes that are not ours. That gives legacy pictures something visible, instead of bytes no tool can read. The other option is to keep the EMF path and fix the graphics rule, but no rule makes pdflatex read EMF, so I am dropping `EmfOfImage` and `WriteEmf` from the header entirely. The header comment changes accordingly, the `IsSvg` comment now says older pictures cannot be drawn by any export, and the `<vector>` include goes away.

In the writer, the file name now carries `.png` from `NextImageName()` onward, so the same name goes into the `\includegraphics` argument and onto the path. The file writing moves into a `WritePictureFile` helper. It takes the resolution from `gDrawPort` on both axes, using `GetResolutionX` and `GetResolutionY` with 96 as the fallback, which is a small correction since only X was used before. The points-to-pixels conversion `PixelsOf` currently lives on `TcxWriter`. I move it to `LatexFileWriter` so both dialects share it, which the TechExplorer writer probably can, since it derives from the LaTeX writer. The TechExplorer section header moves below it. The TechExplorer `WriteImage` tail also changes and probably reuses the shared path, but I will check that.

Edge cases: a null picture still emits the include but writes no file. `PixelsOf` keeps clamping to between 1 and 32767 pixels. The write still goes through a temporary file renamed over the target, so when the directory is missing the failure counter records the first path, now `p1.png`.

The tests follow. The preamble expectation loses the graphics-rule line. The picture test expects `fig1.png` through `fig3.png` in the text. It reads `fig1.png` back as an image and checks that it is 96 by 48 (72 by 36 points at 96 dpi), that its centre pixel is red, and that its bytes carry the PNG signature. The legacy picture becomes a 13 by 13 image, since 10 points at 96 dpi is 13 pixels, with a non-white border and a white centre. `fig3.png` must not exist, and no failures are counted. The unwritable-directory test expects `missing/p1.png`.

The picture files now all go through the PNG encoder, so its input checks matter too. The DIB, encoder and palette-picture tests cover colour counts, palette sizes and transparent-entry errors, so bad input is refused with a reason rather than producing a broken file.